A transfer window cannot tell how the bulk send or receive it started has ended. Completion arrives only as a 100 % progress report. A stop made by the service, or another party starting its own transfer on the same map, ends the transfer silently, and whatever was still queued may keep going out. Each window needs to learn, exactly once, that its transfer ended and how: completed, stopped, or superseded by someone else. It then knows when to leave its running state.

Today StopRequests sets the request state to idle, clears the send list and cursor, resets m_multipleBulk, and disconnects every receiver, with no word to anyone. finishRequest only emits the 100 % progress. Nothing records who started the open transfer. If a second party starts a transfer while the first is still open, the first party's receivers never learn that their transfer is gone. The queue is not dropped either, so the old bank's remaining messages would go out ahead of the new voice.

I'll add a bulkTransferEnded signal, emitted through one helper that clears the owner, emits, and then disconnects only that signal, so each receiver hears it once. A BeginTransfer(receiver) call, made under the memory lock before the new connections, compares the caller with the recorded owner. If they differ and a transfer is open (state not idle, or m_multipleBulk set), it closes that transfer under m_sendLock, reports Superseded and drops the queue. If the same owner calls again, as in a retry or its next step, nothing is said and nothing is dropped, and its other receivers stay connected. StopRequests reports Stopped only when a transfer was open, so a second stop is silent. It still disconnects everything afterwards. Completed is emitted before the 100 % progress, because a receiver of that progress may stop the engine, which drops every connection.

The header needs the signal, the methods and m_owner, and the transfer windows have to call BeginTransfer. The test should pin down these cases. Completion reports its end before the 100 %. A double stop reports once. An owner restarting its own transfer hears nothing. A takeover reports Superseded once, sends only the two bank messages already out plus the voice, and does not tell the owner about the other party's later completion.